The converter writes display lists for the DS without saying when the DS will draw something other than what the file holds. Vertex values packed as VERTEX16 only cover -8 ≤ v < 8, and anything outside wraps silently. A model past the 2048 triangles the DS draws in one frame also goes unnoticed. The user should be warned of both after a conversion, with how many values overflow, the largest magnitude among them, and a scale at which the model would fit. The output file itself should not change.

Right now ecrirevertex packs each coordinate through floatov16 into VERTEX_PACK and records nothing about it. ecrireface and ecrirefacetexture write their blocks without counting them either. The writer therefore knows every value and every triangle but keeps none of it, and the converter cannot report anything once ecrirefin has run.

I'll keep a running tally in the writer: out-of-range values, the largest absolute value among them, and triangles written. A small verifier call from ecrirevertex covers every vertex, whether or not the face is textured. Each face writer increments the triangle count once. The range check is exactly v >= -8 && v < 8, so -8 passes and 8 does not, matching 4.12 fixed point. A value that is exactly in range updates nothing.

I'm not clamping or rescaling. The file should stay what the format makes, and the user decides what to do. Exposing the tally through a function that returns it and resets it means each conversion starts clean without a separate reset call. The converter then calls it after closing the output and prints to stderr. It flushes stdout first so the warnings follow the transcript. The suggested scale is (8 - 1/4096) / plusgrande, which is only computed when horslimites > 0, so no division by zero. I think the reset also matters on the error path: if a conversion fails before the tally is taken, stale counts could leak into the next one. That path probably needs a look.

A test should cover:
- -8 not counted, 8 and -8.0001 counted
- plusgrande taking the absolute value
- triangle counts for both face kinds
- a second conversion starting from zero.